The test helper that runs the tool with piped input sets SIGPIPE to ignored for the whole test process and never restores it. Every child forked later then inherits the ignored disposition and behaves differently on a closed pipe. The helper should leave the signal disposition as it found it.

run_exe forks the tool and closes the read end of the pipe in the parent. It then calls signal(SIGPIPE, SIG_IGN) so that a child which exits early cannot kill the test process. After that it writes the input in a loop, closes the write end and waits. The ignore is never undone, so it stays in place for the rest of the test binary. An ignored SIGPIPE survives fork and exec, so every tool or process started afterwards runs with it ignored. Such a child gets EPIPE on a closed pipe instead of being killed, and that can hide or change the behaviour a later test checks.

The fix keeps the return value of signal and puts the old handler back once the write end is closed, before waitpid. Closing first means no write is left that could raise SIGPIPE once the default comes back. The ignore still has to be set before the loop. Each run_exe call is paired, so nested or repeated calls end up restoring the original disposition. A useful test runs a later child that writes to a closed pipe and expects it to die from SIGPIPE, since that is its status when the default disposition applies. Another case is a child that exits before reading all of its input, which must still leave the test process alive.